The table of refused-session cases has no row for a session that turns tempo mode on in its prefs but never gives any tempos or meters. That refusal, with its status and message, can change without any test noticing. Add a case for it. Also tidy the table's helpers so the file list type is spelled once, before the first place that uses it.

Right now `Case::files` and the `row` helper each spell out `std::vector<std::pair<std::string, std::string>>` in full. The `Files` alias is only declared later, just above `prefs`, so the earlier code can't use it. I'll move the alias up next to `Kept`, give it the "name and text" comment, and have `Case` and `row` use it. That keeps one spelling and makes `row`'s signature short enough for one line. Another choice would be to keep the alias where it is and put the new row in `faders`-style helpers, but the declaration order is the real problem, so I'm moving the alias.

The new case passes `prefs("tempo\n")` by itself, with no faders.txt, so no tempo map entries exist at all. I expect status 2, next to the other tempo-map refusals. The message is "Tempo mode is on, but no tempos or meters have been entered!\n". Unlike the row above it, it has no "Error:  " prefix. I'll pin that text down exactly, because the other rows compare the whole message. The refusal path that produces this text and status still needs a look to confirm both. I also need to check that an empty map isn't quietly accepted with a default tempo instead.